The "Saving Files" progress window should appear centered over the window that opened it, not wherever the window manager drops it. Its title bar should also show only the close button, without the platform's default minimize/maximize buttons.

Right now Form4 is built as a QWidget with Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those title/close hints as additions to the default decorations, so the platform may still show minimize and maximize buttons. Adding CustomizeWindowHint tells Qt to use exactly the hints listed. Placement is another gap: it is a top-level window, so Qt does not place it relative to its owner, and it opens at an arbitrary spot.

I'll do the centering in showEvent inside the existing one-time m_started branch, right before m_job->start(). By then the widget has its size. I take rect(), center it on the owner's frameGeometry(), and move to the top-left of the result. If parentWidget() is null I skip the move. Because it runs only on the first show, the user can drag the window later without it snapping back. A test should check the window's center against the owner's center after the first show, and that it stays put after a hide and re-show.